Expanding %NAME% references only works against the real process environment. Some callers need to expand text against a different set of variables, such as a stored or prepared environment, while keeping the same rules: unknown or empty names stay as written. This should work without changing the process environment.

Today expand_env_references(text) scans for %NAME% pairs and takes each value straight from get_env. When get_env gives nothing, or the name between the percent signs is empty, the reference is copied through unchanged. That lookup is fixed inside the function, so a caller with its own variable set has to either set them with set_env first or write its own scanner. Setting them changes process-wide state. A second scanner would soon drift from the first on edge cases like an unmatched percent sign or %%.

So I add an overload that takes the lookup as a std::function returning optional<string>, where nullopt means unknown. The old signature becomes a one-line forwarder passing a lambda over get_env, so its behaviour should stay the same. I need the functional include in the header. The empty-name check stays before the lookup, so the callback is never asked for an empty name. Tests should cover three things. A custom lookup's value is substituted. A nullopt leaves %NAME% verbatim. %% never reaches the lookup.